Previews of large programs spend much of their time on page faults while the toolpath grows, one 4 KB page at a time. Toolpath storage should instead come in large pages. The endless-repeat preview test still needs to check that memory stays within the 8 MB budget. It must allow for the coarser growth and must not fail spuriously.

Today the preview test expects that an endless M98 repeat fails with NCE_TOOLPATH_TOO_LARGE on line 5 or 6. It also checks that `memoryBytes()` stays at or below 9 MB, which is the 8 MB budget plus 1 MB of slack. That slack was enough while chunks were 2^14 elements. Chunks are moving to one large page each, and a full chunk now takes a whole `kLargePageBytes` block. Both the records and the nodes grow by whole chunks, so at the moment the budget is passed each may have just taken a fresh large page. A fixed 9 MB no longer describes that bound.

I will express the limit in terms of the page size: 8 MB plus two large pages. That keeps the test honest whatever the platform's large page is. It also says why the overshoot exists, instead of raising the slack to some number that only fits one page size. The test needs to include `platform/large_blocks.h` for the constant. The line-number check stays as it is.